Markdown-style tables in plain text, with cells between bars and a row of dashes under the head, come out wrong when their cells are not lined up. The rows are kept together, but the head line ends up above them in the text's font. The head should stay in one block with its delimiter row and the rows below, so the table still reads as a table.

Right now a line of cells between bars that sits over a row of dashes gets no special handling. When the columns are aligned, the region analysis finds them and makes a table. When they are not aligned, the rows may still be kept, but the head line is untyped and stays in the text flow. It is set in the proportional font above the kept block, so the head no longer stands over its columns. I want to recognise the delimiter row itself. After trimming, it may contain only bars, dashes, colons and spaces. It needs at least one bar and at least two runs of three or more dashes. Requiring a bar keeps a plain horizontal rule out, and the colons allow alignment markers.

When that row and the untyped, non-blank line above it both qualify, I keep both as laid out at a strength of at least kRollOutBlockKind. The line above must contain a bar and carry no user region, user HTML or roll-out flag. I tag both with a new LayoutRule::PipeTableHead so the decision dump can explain it. I don't override a delimiter row that is already rolled out, and I never lower the head's existing strength. This still needs to be called from the classification pass, and I need to check that the rows below end up in the same region. A test should use one fixture with three tables: a bordered, aligned table that stays a Table; one without side bars that becomes Preformatted; and an unaligned one whose head line carries PipeTableHead. The test should also check the RTF output for the head line running straight into its dashes.